In the browser build, when WebGL loses its context (a phone's GPU reset, memory pressure) and the browser later gives it back, the particle display never comes back, and nothing is drawn from then on. After a restore the display should recover by itself, drawing the same sprite, state and projection as before, with no page reload.

Today the GL 1.1 layer over WebGL keeps its own program, vertex buffer, white texture, bound texture and the set of textures it has given images to in its State. When the context is lost, every one of those names dies with it, but State still holds them, so the layer goes on using dead names. Also, the browser restores a lost context only if the page calls preventDefault on the loss event, and nothing does that now. I will add listeners on Module.canvas, registered the first time gl() is reached. The loss listener calls preventDefault and clears a flag. The restore listener sets the flag. gl11ContextRestored reads the flag, clears it and returns true once. On that true it zeroes program, buffer, white and bufferVertices, clears texturesWithImage and the batch, marks the projection changed and resets the depth flags, so the layer makes its own objects again as they are next needed.

The layer cannot rebuild what the program made, such as the sprite texture, the fixed state and the projection. Instead of tracking all of that inside the layer, I let the caller check once per pass through renewGLIfRestored and rerun initGL. That check sits before drawFrame, so the first frame after a restore draws fully. Builds without this layer just return false. A test should pin down that the flag reads true only once, and that after a simulated loss and restore the frame draws the sprite again. Whether the loss listener's event.preventDefault() also covers the PARTICLES_GL_EMULATION build still needs a look.